Several platform sources keep their own private copies of the same helpers. These cover reading an environment variable as an optional string view, checking that a runtime directory is private, and sending or receiving bytes on a socket. The copies drift apart and are easy to get subtly wrong. Each behaviour should live in one shared place so every caller behaves the same.

The window-state keeper has a file-local `environment` helper that wraps `std::getenv`. It returns nullopt when the variable is unset and a string view otherwise. It uses that helper to pass XDG_CONFIG_HOME and HOME into `window_state_directory`. The user-dirs source has an identical helper in its anonymous namespace, and the deep-link code keeps its own runtime-directory check and send loop. I am moving the environment lookup into the user-dirs header as a public `environment_folder`. The keeper then includes that header and drops its local copy and the `<cstdlib>` include.

I am reusing the user-dirs helper rather than keeping duplicates because its semantics are already the ones the keeper relies on. An unset variable gives nullopt, and a set but empty value gives an empty view. `window_state_directory` still decides what to do with each of those. The shared helper keeps exactly that distinction, so the keeper's behaviour should stay the same. A test should pin down that an unset XDG_CONFIG_HOME falls back to HOME. It should also check that an unset HOME gives no directory, so nothing is restored or saved.